Failed-login throttling per address can be outrun by opening many connections at once. Each one starts its own password check before any failure has been counted, so a burst runs far more checks than the failure limit permits. A burst should start no more checks than the limit allows.

Right now LoginsRefused only looks at refusedUntil. That field is set only after enough failures have come back from the worker through NoteVerdict. A burst of connections from one peer therefore all pass the test and each starts a check in StartCheck, because no verdict has landed yet. My plan is to count checks that are still running as if they will fail. I'll add a `checking` counter to FailedLogins. StartCheck increments it before the worker starts, and NoteVerdict decrements it whether the check matched or not. LoginsRefused then also refuses when the recent failures in the window plus the checks in flight reach kMaxFailedLogins. I'm rejecting a per-peer mutex or queueing that serializes checks, because it would hold back honest clients and adds state that isn't needed.

There are two edge cases. First, the verdict callback currently returns early when its connection is gone, so the counter would never go down. It has to capture the peer up front and call NoteVerdict even after the client has disconnected. Second, DropIdle must not erase an entry while `checking` is above zero. The test should send a burst larger than the limit while the first check is held back. It should assert that the extra connections are denied at once, that exactly one check has started, and that after release the total number of checks equals kMaxFailedLogins. The header comment should also say that checks in flight count as failures.